When an archive is split into volumes and its compressed stream ends exactly at the end of a volume, reading it can run on into the next volume file. That file may be left over from an earlier, longer archive with the same name. If it happens to be a whole gzip archive, its contents get taken in as part of the current one, which corrupts the listing or extraction. Packed archives are unpadded, so this boundary case is realistic. Reading should stop at the true end of the archive and never touch stale volumes, even in this exact-fit case.

Today VolumeStream opens the next volume whenever the current one runs out and the decompressor still asks for data. The header comment claims that once the gzip stream has ended nothing more is requested, but that does not hold at a volume boundary. After the gzip trailer, libarchive's gzip filter probably looks ahead for another concatenated member. When the trailer is the very last byte of a volume, that look-ahead makes us open the next part. If that part is a complete gzip archive, it decodes as a second member. The existing test only covers stale volumes after a full-size last volume. ArchiveBuilder also pads the last block, so the gzip stream never ended flush with the file.

I can't ask libarchive whether the stream has ended before it asks for more. So I need my own guess at the boundary, based on the bytes already handed out. VolumeStream keeps the last eight bytes it returned, through keepTail, and a count of bytes handed out. Before it opens the next volume, it calls an end check that TarStream installs. In TarStream, mayHaveEnded reads the second trailer word, which is the length modulo 2^32. The decompressor may still hold output it hasn't handed me, so the true total can be somewhat above m_nBytes. Unsigned subtraction gives the smallest total at or above m_nBytes that matches the field. I accept it if it is within kMaxHeldOutput and a multiple of 512, since tar output always is. I don't use the CRC word, because its value isn't known until all output has been seen. The little-endian reader becomes a free helper so that verify can use it too.

Edge cases. With fewer than eight bytes handed out, we always continue. When the end check is missing or the stream is not gzip, nothing changes. m_bGzip is only set after the first header is read, so during that first read the check returns false and volumes continue as before. A false positive is possible if a mid-stream boundary happens to look like a valid trailer. The odds are small, given the 32-bit field, the narrow window and the multiple-of-512 rule. In that case the stream would end early and reading would probably fail with an error rather than return wrong data. Verify now uses m_bGzip instead of asking for the filter code again.

On tests: ArchiveBuilder should write without padding, like cvdt-pack does, so the gzip stream ends on its last byte. A new case should set the volume size to exactly the shorter archive's length, so part 0 holds the whole archive. A whole intruder archive then goes in the next volume. Reading must ignore it and still pass the checksum and length check.